The Whittaker smoother handles one series per call. Two finder algorithms smooth every channel of an acquisition with the same length and lambda, so the cost of each sweep's chain of dependent steps is paid once per channel. Smoothing all of an acquisition's channels should cost much less. The results must stay bit-for-bit identical to smoothing each series on its own.

Today WhittakerSmoother keeps the LDL' factors for one length and lambda and reuses them across acquisitions. Each call to smooth() runs solve() on one series: a forward sweep and a back sweep, where every row depends on the two before it. That chain is the bottleneck, and neither the reused factors nor a faster per-series loop removes it. The channels of one acquisition share n and lambda, so their sweeps can run side by side. I add a batch smooth() that takes count series and a caller-kept Batch of buffers. It interleaves up to batchLanes (8) series row by row and runs them through AVX2 registers of 4 lanes. Any count works: the series go batchLanes at a time.

Since results must match to the bit, the vector arithmetic has to follow solve() operation for operation, with no fused multiply-subtract. The residuals of solve() are computed in long double, so the batch path needs the same treatment for rows it cannot prove exact. The private solveLanes returns false, leaving z untouched, on targets without the vector units. The public call then falls back to per-series solve. The two callers then add a prepareSpectra step that smooths the channels together and hands each search its prepared result. Tests should check that batch output equals smooth() of each series bit for bit. They should cover counts that are not multiples of 8, tiny n, and several lambdas.